The company registry key name is spelled out in two places: the string resource used at start-up for the profile, and the name the driver lookup searches for under "SOFTWARE". If the two drift apart, the driver settings are not found. There should be one agreed name, and a check that keeps it that way.

At start-up the application sets the profile's registry key from string resource 1010 (IDS_REGISTRY_KEY). The driver lookup walks "SOFTWARE" for what is meant to be the same company name, but that name is probably typed out again there as a literal. Nothing ties the two copies together, so an edit to the resource string or to the literal would quietly break the driver lookup. I want a single compile-time name, REGISTRY_KEY_NAME, that the driver lookup uses. The resource string is loaded at run time, so I can't simply build it from the constant. Instead I keep both and pin them with a test.

The test needs no app fixture. It compares platform::LoadResourceString(IDS_REGISTRY_KEY) with REGISTRY_KEY_NAME directly, so any edit to either side fails straight away. I still need to define the constant in a header both places can see, and change the driver lookup to use it. I should also confirm that the headless resource loader can return string 1010 in tests.